When the extended real runs on the software backend, the fast path for plain digit texts with a negative decimal scale does a full integer division by the exact power of ten. That division is slow there. Text-to-number conversion on that backend should get quicker, and it must still give bit-for-bit the same results as the general decimal scan.

Today ScaledByExactPower turns the mantissa into an Extended. For a negative scale it divides by ExactPowerOfTen(-scale), and for a positive scale it multiplies. Under TAVRIN_EXTENDED_SOFT that division is an integer division, which is costly. A correctly rounded quotient taken from a reciprocal of 10^k gives the same result faster. On x87 the hardware division is about as quick as a reciprocal, so I guard the new path with the soft-backend macro only and leave the x87 path alone. The helper QuotientByExactPowerOfTen, from power_of_ten_quotient.h, returns a bool. When it cannot vouch for the rounding, the code falls through to the plain division, so a hard case can never give a wrong bit. The multiply path and scale zero do not change. I also extend the comment to say why only the software backend takes this path.

Tests need to check the reciprocal quotient against the real division itself. The worst inputs are quotients M / 10^k that are exact or lie right beside a halfway point. I'll build those from odd residues modulo 5^k, for every k up to the largest exact power. The differential test over whole texts should then hit the new path on the soft backend.